The playlist gives no sign of which entry is playing. The player knows which song it started, but the list itself shows nothing, so a user who moves the selection elsewhere loses track of the current song. Screen readers get no cue either. The entry that is playing or paused should be marked in the list, drawn in bold and announced to assistive technology. The mark should clear when playback stops.

Right now the Player keeps `playing_` as a persistent index into the list and sets it in `noteSongStarted`. `playing()` just returns that row, or -1 when the index is invalid. The list model never hears about it, so a view or delegate has nothing to render and the accessibility layer has nothing to report. The fix is to make the list model own the "playing" mark through a `setPlaying`/`playingRow` pair. Then `playing()` reports what the list actually shows, so the test checks and the UI can't drift apart. I considered letting the view query the Player directly, but the model is where both the delegate and `Qt::AccessibleDescriptionRole` look, so it belongs there.

The mark is only on while `state()` is Playing or Paused, and it is an invalid index otherwise. A stopped player therefore shows no bold row, even though `playing_` still remembers the entry. I have to refresh the mark on every `stateChanged` from the engine and also when a song starts. In the gapless case the state may not change, but `playing_` moves to the queued entry. The model side and a delegate that bolds the row are still needed. Tests should check that the bold row follows the queued song even when the selection is elsewhere, and that the row carrying the accessible "playing" description matches `playing()`.